When I pick a saved search that is longer than the search field can hold, only its cut start lands in the phrase field. OK already refuses that with a warning. Add, however, quietly saves the truncated text as a new saved search, so the list fills with a phrase nobody typed. Add should refuse the cut pick with the same warning and leave the list unchanged.

Today PutPickInWordEdit records m_cutPick when a picked phrase is longer than kMaxFieldLength. It stores what WordEdit then holds, the cut start. OkBtnClick compares WordEdit->text() against m_cutPick. If they match and m_cutPick is non-empty, it shows the "longer than a search field can hold" warning and returns. AddWordBtnClick makes no such check. After the empty-phrase check it goes straight to the group and duplicate handling and saves the truncated text as a new entry. The truncated text is not the same as the full saved phrase, so the duplicate check probably does not catch it either.

I want one check shared by both buttons, not a second copy of the condition and message. So I'll move it into a private helper, RefuseCutPick, which warns and returns true when the field still holds exactly the cut pick. It gets a declaration and a comment in the header. In Add I call it right after the empty-phrase check, so the duplicate warning cannot show up before it. If the user edits the field, the text no longer equals m_cutPick and Add works normally. The comparison uses the raw WordEdit text, not the trimmed phrase, the same as OK does now. A test should fill the grid with a phrase of kMaxFieldLength plus two characters, pick it by clicking its cell, and press Add. It should then check that the grid still holds only that one entry and that the only message shown is the too-long warning.